A `Folder` handle can only rename entries within its own folder. It cannot move an entry into another folder, and it cannot create a new subfolder through the handle. The inbox work needs to carry files between folders it already holds open. The guarantees must match what the handle already gives within one folder: a move never replaces whatever holds the target name, whether that is a file, a folder or a dangling link. A new folder is made only under a free name and is private to the user. A folder is removed only when it is empty.

Today `rename_no_replace_at` takes a single directory descriptor and uses it for both ends. It first tries renameat2 with RENAME_NOREPLACE. If that is not supported, it falls back to linkat followed by unlinking the old name. If linking is refused, it checks the target with fstatat (not following links) and then does a plain renameat. `Folder::rename_to_free_name` uses it with its own `fd_`, and `rename_no_replace` uses it with AT_FDCWD. So the no-replace logic exists but is tied to one folder.

I am giving the helper separate source and target descriptors. Each existing caller passes its one descriptor twice. A new `Folder::move_to(from, into, to)` passes `fd_` and `into.fd_`. Widening the helper, rather than writing a second routine, keeps a single place for the fallback chain. The cross-folder move then gets the same EEXIST behaviour for files, folders and links.

`Folder::make_folder` creates the folder with mkdirat at mode 0700. mkdirat does not follow a final symlink, so a dangling link under the wanted name gives EEXIST and nothing is made at the link's target. The new folder is then opened with O_NOFOLLOW | O_DIRECTORY. If that open fails, the just-made folder is removed again with AT_REMOVEDIR, which only succeeds while it is still empty, and the open error is returned.

The test should check these points:
- A new folder has mode 0700.
- A move onto a held file, an existing folder or a dangling link each fails with `os_error_text(EEXIST)` and leaves both the source and the target as they were.
- The link remains a link.
- A move to a free name succeeds and the source disappears.
- `make_folder` over an existing folder or a dangling link fails with EEXIST, and the link's target is never created.
- `remove_folder` refuses a non-empty folder and leaves every entry in place. Once the entries are removed, it succeeds.